When the first-time layout-editing hint appears and the user presses "Show me...", nothing happens unless something has set a static callback on the layout arrangement set. This happens in the normal app as well. Pressing the button should open the "layout" help page through the app's UI services, the same way other dialogs and help are reached.

Right now EditLayout shows the hint through IUiServices::ShowMessage. The onAnswer lambda only calls the static std::function showEditingHelp when button 1 is pressed and the function is non-null. That hook is a global side door. If nobody assigns it, "Show me..." does nothing. The test also has to install it and then clear it back to nullptr, or it leaks into other tests. The UI services layer now has a ShowHelp(tag) entry point: the free function forwards to g_services when one exists. So the natural fix is to call ShowHelp("layout") directly and drop the static member and its definition completely, not keep it as a fallback.

The free ShowHelp does nothing when no services are installed, which keeps headless runs quiet. It asserts the GUI thread, so the answer callback probably needs to run there. Any other code that assigns showEditingHelp still needs a look. The test should answer 1 and check that the fake UI records exactly {"layout"} in its help list. It should also still confirm the hint is shown only once across repeated EditLayout calls.